The RTSP client's scripted-server tests still describe old behaviour. They expect an AAC track to be skipped, even when its rtpmap gives a channel count as GStreamer writes it; the client should set that track up and still play the video. Nothing checks large frames either: a 5 MiB key frame should arrive whole, and a frame above 8 MiB should end the session with frame_too_large and a reconnect. A response head that never ends, sent one byte at a time, should be refused at 4,095 bytes instead of being read forever. These limits need to hold so a misbehaving camera cannot stall or overrun the client.

Today the table of scripted rows has one AAC case, "an AAC track is left out and the video plays". It expects only OPTIONS, DESCRIBE, SETUP and PLAY, checks that no request mentions trackID=2, and checks that no head of kind 'A' comes out. Its SDP carries "MPEG4-GENERIC/48000/1", which has the channel count in it. The client is now meant to take that track, so the row has to turn around. I want a second SETUP before PLAY, and the fourth request should target "/live/trackID=2 RTSP/1.0". Checking the request line itself matters more than just counting requests. It pins that the aggregate path and the track's control attribute are joined correctly. I also fix the comment on kSdpWithAac so it no longer calls AAC something the client does not play.

The frame-size rows need a capture big enough, and I don't want to build one by hand in this file. A shared helper in the rtsp test-support header can write a capture with one big key frame. The stream-object tests need the same thing for their 210 and 306 statuses, so the helper is shared rather than local. The new fstream include probably serves file handling around that. I still need to look at how the simulator's "capture" setting loads its file before I settle the helper's shape.

For 5 MiB I wait until at least two I heads are at least 5 MiB plus 5 long, which covers the start code and the NAL header. Two heads prove the stream keeps going after the first big frame. Each I head must also be under that bound plus 200, leaving room for the parameter sets from the description, and all I heads must share the first head's length. Every other head must be exactly 8 bytes. That leans on the helper's P frames being tiny and on the first head being an I frame, so the helper has to guarantee both. The states must stay just 0.

For 9 MiB, which is above the 8 MiB limit, I wait for three states and expect them to begin 0, 4, 0: an error, then a fresh session. No I head may ever surface, so a truncated frame never leaks out. There should also be at least two "open" events, proving a real reconnect happened. The stream handler tests now group slices by picture, using the marker bit and timestamp. That probably matters here, since a frame is only known whole at the picture's end.

The endless-head row is the subtle one. The answer carries 20,000 'x' bytes of padding and is sent split one byte per write. Every read therefore finishes, and the watchdog, set to {1s, 3600}, never fires; the refusal has to come from the head limit itself. I set reconnect_delay to 1h so exactly one "closed" event appears, and I expect the states to be just 3. A byte-at-a-time feed rescans the whole buffer each time unless the scan carries its state forward. That is why the reader test checks a carried scan against a fresh one at every prefix, and checks the refusal lands exactly at the 4,095-byte limit.

The tests should pin the exact request path for the audio SETUP, the exact state sequences, the head-length bounds, and a single close for the endless head. Timing must not be what decides any of them.